When a route-list build in the window is refused for lack of a kind of data, the message fails to say which data to add or which list needs it. This happens when an operator or AS name is chosen with no AS-names list, or when origin countries are chosen with neither RIR statistics nor an AS-names list. It also happens when a list chooses countries without RIR statistics, or chooses origin ASes without a BGP table. The window should say in Chinese which data is needed, name the list when there is one, and point to where that data can be fetched. The command line keeps its English messages.

Today `WhatIsMissing` words an `IncompleteRequest` only from `Option()`, with `Source()` beside it. The core throws these refusals in a form the window cannot tell apart. `RequireNames` and the `--origin-country` check both pass an empty source and `--from` as the option. The per-list country and origin checks in `PrepareRouteLists` pass only the English message. So the window has nothing that names the missing kind of data or the list, and it probably falls back to some generic wording. Matching on `--from` cannot help, because the two cases that pass it share it and the per-list checks pass no option at all. Parsing the English text would be fragile.

I'll give `IncompleteRequest` an explicit record of what is missing: a `Missing` kind, plus the name of the list that needs it. The existing `Choice` kind is the default, so old constructions keep their behaviour. `WhatIsMissing` switches on this kind first. For `Choice` it falls through to the existing option-based wording.

The AS-names and AS-countries cases have no list, so their wording must not quote an empty name and leave a bare “”. The list cases quote the list's name, which may be Chinese. The English `what()` must stay as it is for the command line.

A wording test should build one refusal of each kind. It should check that the words are Chinese, name the needed data, quote the list when there is one, contain no empty quotes, and leave `what()` unchanged. A dialog test should build with an operator but no AS-names list and expect the exact Chinese message.